The benchmark programs each carry their own private copy of the same measurement helpers, at least a CPU-time reading and a median. The copies are written slightly differently and can drift apart, so the figures the benchmarks print may not be measured the same way. The benchmarks should share one definition of these helpers, so every reported figure is computed identically and a fix lands everywhere at once.

This benchmark, which sends a file through CLumo over a pseudo-terminal, defines its own cpuSeconds() in the anonymous namespace. It calls getrusage for the process and adds user and system time, seconds plus microseconds over 1e6. The benchmark around WaitMilliseconds and the round trip has an almost identical cpuSeconds(), spelled with functional casts instead of static_cast, and also a median() that sorts a copy of the vector. I want both moved into one header under support/ with a BenchFigures namespace, as CpuSeconds and Median. The call sites then switch over with unchanged semantics: CPU is read before the clock starts and again after the run finishes. Keeping the helpers inline in each file is exactly what allows them to drift, so a shared header is better than fixing up each copy by hand.

Median must behave as it does now. For an odd count it takes the middle element, for an even count it averages the two middle ones, and it takes its input by value so the callers' vectors are not reordered. An empty vector is probably never passed, but I should note it as undefined. Once the local copies go, the <sys/resource.h> and <algorithm> includes in each file may be unused, or still needed elsewhere, so I need to check. The build must add the header's directory to the include path for both benchmarks. A small test should check Median on odd, even and unsorted inputs, and check that CpuSeconds never goes down.